The headless station still misbehaves in three ways that unit tests alone cannot reveal. A hand-edited StationCount far beyond the sections in stations.ini should start and stop the station normally, log the mismatch once, and save the real count. An error while starting up should end with an error code and a final "Fatal Error" line in the log and on stderr, not an abort. The socket that keeps a second copy from running should be open to its owner only. It should also survive a kill, so the next start takes over the name instead of failing.

The headless process tests already start the real program against a data folder, read its application log and terminate it, for example to check that a changed system clock is logged. The engine tests exercise these failures inside one process. Still unchecked is how the running program behaves end to end: exit status, exit code, what reaches stderr, and what it leaves on disk. I want these tests to pin that down next to the engine-side work that reads counts defensively and writes config.ini owner-only.

For the mistyped count I write stations.ini with StationCount=2147483647 and a single [Station0]. The program must log "[application] StationCount=2147483647 in stations.ini is more than the file holds; 1 read" with the CRLF ending the log uses. Terminating it must give a normal exit with code 0, and the saved file must contain StationCount=1. This shows that reading a count bounded by the file rather than trusting the number also carries through to the save on shutdown.

The start-up error test needs an error that is real and cheap to cause. Instead of a test-only hook in the program, I make devices.ini a 64 GiB sparse file, which takes no disk space, and cap the child's address space at 4 GiB with setChildProcessModifier and RLIMIT_AS. Reading the file then fails at once instead of filling memory. If the filesystem cannot make the sparse file, the test skips. The checks are a normal exit (not a crash from an uncaught exception), exit code 1, a last log line containing "[application] Fatal Error: ", and "Fatal Error: " on stderr. I remove the huge file right after the process finishes so the temporary folder cleans up quickly.

The instance socket test runs twice. Once XDG_RUNTIME_DIR points to a runtime folder I create with mode 0700, and once it is unset, where the socket should probably fall back to the data folder. In both cases I find sockets with lstat and S_ISSOCK rather than by file name, since the name is the program's own business. Exactly one socket must exist, and its mode masked with 077 must be zero. After SIGKILL the socket file stays, because nothing got to remove it. A new start must then reuse that same path: there is still one socket, still owner-only, and a QLocalSocket must connect to it. A third start must exit on its own and report "already running" on stderr, which shows the recovered name really guards against a second copy.

The edge cases are mostly about timing. "Started" means the log gained another "TUNIX.DLL version " line and a socket exists. I count those lines before each start so the second start is not confused by the first one's entry. Waits are bounded at 10 seconds, or 20 for the failing start. Each loop iteration sets its environment on both QProcess objects, and the third process gets the same environment.

Around this, the file needs QLocalSocket, QProcessEnvironment, sys/resource.h and sys/stat.h. The program side probably needs stale-socket recovery, owner-only socket permissions and a fatal-error path that logs and returns 1. Those still need checking against this behaviour.